Steady flow runs should keep going after an input change that does not pass through the runs' door, even with an event observer installed, and the observer should still see each raise. The mid-run input-change test should check both directions: ending changes end the kept run, and the others leave it running.

Right now `AlwaysRaiseOnlyCounts` returns false whenever `g_eventObserver` is set. That probably means any observed character loses its steady path and plays the whole update, so a kept run can end for reasons unrelated to the input change. The mid-run test would not catch this. It only asserts `keptAfter == 0` when `endsRun` is true, so a run that quietly stops after a harmless change still passes. I want the assertion to be `keptAfter == 0` exactly when `endsRun` holds, and the `endsRun` comment should say that going through the door is what ends the kept run.

To fix the cause, I am not refusing the steady step when an observer exists. Instead, the observer check comes out of `AlwaysRaiseOnlyCounts`, and `ApplySteadyStep` takes an `observed` flag. When it is true, the step calls a shared `CountAlwaysRaise` that bumps `EventsRaised` and notifies the observer with `kTriggerAlways`. The checked form passes false, because its following plain `RaiseEvent` already shows the raise to the observer, and notifying twice would skew what the observer records. The counter still goes up once per step on either path.